The police notification logic (the list of staying guests, its warnings and the signed file) exists and is tested, but desktop users have no form to reach it from the main check-in window. We want a police notification form that can prepare the list, show the warnings and file text, save the file and start the police's sending client, opened from the main window. It also needs its own tests, and those tests should build on the same guests, stays and lookup data the notification-list tests already use, so the two suites cannot quietly drift apart.

Today the notification-list test class derives from SessionFixture and does all its own seeding. Its SetUp starts a session, inserts the TC and DE nationalities and the PKLC guest group ("Polise bildirilmez"), then clears the recorded UI. The guest helper inserts a fully filled MISAFIR row and, if overrides are given, applies them with a follow-up UPDATE on that MID. The stay helper writes a CIN row with fixed dates and time, turns an empty agency into NULL and fills MID1 to MID5 from the given ids, writing NULL for negative ids and padding to five.

The new police form needs exactly this world to exercise preparing, warnings and the file text. Copying the helpers into a second test file would give two versions of the same seed data that fall out of step as soon as one suite adds a column or a lookup row. Moving them into SessionFixture is wrong too, because UYRUK rows and the PKLC group matter only to police tests and would pollute every other session test. So I am creating a police-specific fixture under police/ that carries the SetUp seeding and the guest and stay helpers. The notification-list test class then derives from it, and the form tests can do the same.

The notification-list suite keeps only what is its own. Its prepare helper builds a NotificationList on the session and records the MIDs passed to openGuest, so it stays with the test class that owns that state. The moved helpers must behave exactly as before: overrides still run after the insert, negative ids still become NULL, padding still stops at five, and the UI log is still cleared after seeding so tests see only their own messages. Because the stay dates sit in December 2026, the form tests should fix the form's clock rather than rely on the current time.

For tests, the existing notification-list cases should pass with no change to their bodies, which shows the fixture move changed nothing. The form tests should then check, on the same data, that preparing fills the list, yields the expected warnings and produces a stable file text under a fixed clock, and that a warning's offender opens the guest through the form's callback.